The effect base class exposes a long list of engine-inspection accessors. These include the frame report, the debris layer, the auto-material choice, field textures, scaled targets and form programs, and they exist only so tests and diagnostic tools can look inside. Every effect therefore carries a public surface that effects themselves never need, and the base class header drags in engine internals. I want that inspection surface moved off the effect and behind a dedicated, test/diagnostic-only view. The debris engine tests, and the other engine tests, should keep checking exactly what they check today through that view.

Today these tests reach into the effect directly: effect.GetDebris(), effect.GetFrameReport(), effect->GetAutoMaterial(), and in sibling suites GetScaledTarget(), GetMotionFieldTexture(), GetStabTexture() and so on. Those calls sit on FXBase, so the base class owns both the rendering contract and a diagnostic window into FXEngine's internals. The report type is even nested as FXBase::FrameReport, which shows how closely it is tied to the effect class.

The need is separation. An effect author should see a small API of parameters, InitGL/DeInitGL and frame processing. The engine's config, report, fields, stabiliser, main pass and debris layer are implementation detail. So I'm introducing FXInspector, a lightweight class constructed from an FXBase& that holds a reference to the effect and to its engine and forwards each former accessor: GetFrameReport to engine.report, GetDebris to engine.debris, GetAutoMaterial to engine.config.autoMaterial, and so on. FrameReport becomes a free type rather than nested in FXBase. Tests that name member pointers like &FXBase::FrameReport::revealed have to switch to &FrameReport::revealed.

I considered two alternatives. One is to keep the getters on FXBase and mark them protected with a test friend. That still leaves them in the class definition and still couples the header to every engine type. The other is to make the tests friends of FXEngine directly, which spreads friend declarations across many suites. A single inspector class that is the one friend of FXBase (it reads effect.engine and effect.fragmentBody) keeps the access in one place. It also lets diagnostic tools use the same view.

In this debris test file the edit is mechanical. I include FXInspector.h and wrap each inspection call: FXInspector(run.effect).GetDebris(), FXInspector(*effect).GetAutoMaterial(), and FXInspector(a).GetDebris().EffectTarget() compared against b's. The inspector is a temporary, so I have to watch lifetimes. DebrisLayer& layer = FXInspector(run.effect).GetDebris() is fine because the reference points into the engine, not into the inspector. The same holds for const auto& report = FXInspector(...).GetFrameReport(), since it refers to engine.report. Both stay valid after the temporary dies, as long as the effect lives. Constructing the inspector is just two reference bindings, so building one per assertion costs nothing meaningful. The effect's own Set, GetParam, InitGL and DeInitGL calls stay on the effect because they are genuine public API.

Other suites need the same treatment. The resource tests use GetScaledTarget and the mask and motion field textures. The failure tests use GetStabTexture, GetRevealTexture and FrameReport member pointers. Probably other tests and tools that inspect program forms or source text need it too, and I still need to check the whole tree for remaining callers of the old FXBase getters before deleting them. The inspector needs a non-const GetDebris because the tests use non-const layer access. Most of the other accessors can be const.

The tests pin down behaviour, not the new plumbing. Debris still freezes while off with its Frame() and ParticleTime() unchanged. The auto material still maps to the expected debris row. Two instances still share one effect target, and clean-up zeroes the width while the debris clock survives. A failed program still latches until DeInitGL. A missing framebuffer still skips debris for one frame and retries on the next. If every assertion passes unchanged through the inspector, the refactor preserved observable behaviour.